The title-count check counts every mapped top-level window with a matching title, override-redirect windows included. A menu or popup that shares a dialog's title can therefore inflate the count. The count should cover only mapped ordinary top-level windows, so callers see real dialogs.

Today `User::titled` does its own `XQueryTree` on the default root. For each child it calls `XGetWindowAttributes`, keeps it if `map_state` is `IsViewable`, and compares the name from `XFetchName` with the title. Nothing checks `override_redirect`, so popups and tooltips count as well. The class already has `topWindows`, which the other queries probably use. Passing `false` likely yields only mapped windows that are not override-redirect, but I still need to confirm what that argument selects and that it includes the mapped check. Reusing it keeps the filtering rules in one place, and I don't have to add the attribute check here. It also drops the manual freeing of `children`.

`XFree` on the name stays, since `XFetchName` can fail or leave a null name. The header comment should now say "ordinary" windows. A test should open an ordinary window and an override-redirect window with the same title and expect a count of 1. An unmapped window should still not be counted.